When a file cannot be written, the project's save and the report command explain the cause in two different sets of words, each kept in its own place. A user should see the same reason in the same words, whichever command failed to write the file.

Today the project layer has SaveFailureCause, which maps the system's errno to Russian wording: read-only disk, full disk, no rights, missing folder, file in use, folder under the name. The save form builds its message from that function. It then overrides the result with gui::FolderTakesNoFiles and falls back to strerror. The report command probably builds its own message through the write-failure helpers, so the two phrasings can drift apart. I want a single source of these words, and the gui write_failure module already holds the shared pieces. That makes it the natural home: a WriteFailureCause(error, path) there that covers all the cases, including the folder that takes no files and the system's own text for the rest.

So I delete SaveFailureCause from this file and its declaration from its header. The errno cases it listed need to reappear in the gui helper. TSelectProfilSectForm::SaveFailed must call the new helper and drop <cstring>. Any other caller of SaveFailureCause or FolderTakesNoFiles still needs a look. A test should check that save and report give the same text for EROFS, ENOSPC, EACCES, ENOENT and an unlisted errno.